A label is sized to its text, yet it still picks up the generic editor's size limits. Unless word wrap is on and the text is unrotated, the label should have no width limit, and it should never have a line-count cap. That way auto-sized labels fit their whole caption, including rotated text.

Right now TcxCustomLabel does not override GetSizeLimits, so it inherits whatever TcxCustomEdit returns. That means a MaxLineCount and a Width bound intended for ordinary single-line editors. A label is different. When it does not wrap, a fixed width limit can only clip or squeeze the caption. A rotated label has its width running along another axis, so a horizontal limit makes no sense there either.

I will override GetSizeLimits. It starts from the base result, sets MaxLineCount to 0, and sets Width to -1 unless GetWordWrap is true and GetAngle() % 360 is 0. The base width stays in force only for wrapped, unrotated text, because wrapping needs a width to break at. I use the angle modulo 360 so that angles such as 360 count as unrotated. I read GetAngle() % 360 exactly: a negative multiple of 360 also gives 0. Whether -1 really means "unlimited" to the callers still needs a check.

The declaration goes in the class as a const override. Tests should check three cases. A non-wrapping label grows to its full caption width. A wrapping, unrotated label stays within the width. A rotated wrapping label is not limited by width.